The caret test and the theme-frame/disabled-blend test each open their own paint session, so neither one shows that these drawing calls behave when used together in a single paint pass. Real controls often draw a focus caret and a themed frame in the same pass. I want one test that paints a dotted caret and a theme frame side by side on one canvas and then greys the frame. It should confirm that the caret's pixels, the frame's texture and the disabled blend all come out as expected without disturbing one another.

Right now CaretsAreDottedNestedFocusRectangles paints a 20×20 area and calls DrawCaret(2, {2, 2, 10, 10}). It checks that the corner pixel is inverted to black, the next pixel along the top edge stays white because of the dotting, the inner rectangle at (3, 3) is black, and (10, 2) is white because the right edge is exclusive. ThemeFramesAndDisabledBlend paints a 60×40 area and draws a tekElement frame at {10, 10, 50, 30}. It compares the centre pixel with the theme image sampled at the element's cut offset by 8, checks that (5, 5) stays white, then calls DrawDisabled on the same rect and expects the centre pixel to change. Each test calls BeginPaint and EndPaint on its own, so caret and frame drawing are never mixed.

I want to merge them into one test with a single BeginPaint over {0, 0, 80, 40}. The caret stays at the left with the same rect and the frame moves right to {30, 10, 70, 30}, so the two never overlap and each set of assertions still probes pixels that only one call has touched. The frame's centre sample moves from (30, 20) to (50, 20). The theme comparison still uses GetElementData(tekElement).Cut plus 8 against Theme().Image(). I read the image inline, so there is no separate reference to the theme image to keep valid.

The old (5, 5) "outside the frame is white" check has no clean equivalent in the new layout. That point now sits inside the caret's rectangle, and the caret assertions already cover the edges that matter. So I drop it rather than assert something about the caret's interior. The caret asserts can be checked against the bitmap before DrawDisabled runs, because the blend re-reads PaintBitmap() afterwards. Its rect covers only the frame, so the caret pixels should be unaffected either way.

The merged test must pin down the four caret pixels, the frame centre matching the theme texture, and the frame centre changing after the disabled blend. All of this happens in one session that ends with EndPaint(nullptr). A short comment above the test describes the layout, caret on the left and greyed frame on the right, so the coordinates are easy to follow.